Every button callback and async completion handler in the UI code repeats the same boilerplate. It captures a weak pointer, locks it, and calls a member function only if the object is still alive. The NavigationBar bar-button and back-button actions do this too. Each copy is a small chance to get it wrong. A shared, one-line way to express "call this method on the object if it still exists" is wanted, used consistently.

Right now NavigationBar::makeItemView wires each bar button with a lambda that captures a weak_ptr<BarButtonItem>, ignores the Control& and Event* arguments, locks the pointer, and calls performAction. rebuild does the same for backButton_ with NavigationBar::backTapped. The same shape appears in TextField, AlertView, ActionSheet, TableViewCell and the list controllers. The variants differ only in how many bound arguments they carry, such as an index or fetched data, and in the callback signature: (Control&, const Event*), (bool), (const fnd::Notification&), (FollowFanIcon&), or no arguments.

I'll use a single helper, fnd::bindWeak(weak, &Class::method, args...). It returns a callable that discards whatever arguments the caller passes, locks the weak pointer, and invokes the method with the stored arguments only if the lock succeeds. Ignoring the incoming arguments is what lets one helper fit every signature. Bound arguments must be stored by value and be able to take moved-in values, because the answer in FollowFanListControl is moved. A test should check three things. The method runs while the object is alive. Nothing happens after the owner is destroyed. Bound arguments arrive intact whatever the callback's parameters are.